Small scoring and similarity calls pay for waking a whole OpenMP team even when the work is trivial, so tiny batches are slower than they should be. Such calls should run on the calling thread, while the results stay exactly the same whatever the team size.

The kernels that call this header currently use `parallel for schedule(static)` with `requested_team(num_threads)`. Every call with rows wakes a team, however few rows it has. I want a single parallel region per kernel with an `if` clause, so a call below a multiply-add threshold stays on the caller. I put the threshold here as one constant, `1 << 21` multiply-adds, and wrap it in a predicate so every kernel uses the same cutoff. Inside the region, each thread also needs its own contiguous block of rows. That way it can walk them in row blocks through `simd::dispatch` instead of handing single rows to a loop. So I add a helper that gives thread t the range from n·t/team to n·(t+1)/team, in 64-bit.

Edge cases: the 64-bit product has to stay in range for the row counts involved. The shares must tile the range exactly with no gaps or overlap, and with a team of one, or a false `if`, a thread gets the whole range. The callers in the scoring kernels change to a region with `static_share` plus `worth_a_team`. Tests should check that scores are bit-identical across thread counts and across batches on both sides of the threshold.